Quitting or saving right after a hand has been paid can leave a saved credit that does not match what the final hand shows. The stake probably gets handed back a second time, even though the payout has already settled it. The save should hold exactly the money the player has, whichever screen is left. Separately, a save killed midway leaves temporary files beside the saved game, and nothing ever clears them.

Today `capturePartie` takes a bool `mainEnJeu`. Whenever it is false, it runs a copy of the counters through `gestionReset` and keeps the credit that comes out, with `mise` and `gain` set to zero. That fits the betting screen, where a stake not yet dealt must go back to the credit. But "no hand on the table" also covers the screen after the hand is paid. There the payout has already settled the stake, so the reset probably credits it a second time. A bool cannot tell these two cases apart. Instead of adding a second flag, I will pass the screen being left, `ecran`. Only `ETAT_MISE` gets the reset. Only `ETAT_FIRSTHAND` counts as a hand in play and keeps its stake and cards. Any other screen, `ETAT_SECONDHAND` included, keeps the credit as it stands and zeroes `mise`. `gain` is zeroed up front on every path. The header comment needs rewording to match, and every caller has to change from the bool to the screen, so the callers still need a look. A test should capture from each of the three screens and check the credit, the stake, and that `gain` is always 0.

For the leftovers, `chargeSauvegarde` will call `supprimeTemporairesAnciens` on the save path before reading. Another window may be writing its temporary file at that very moment, so I will only remove files older than one minute. A test should check that a fresh temporary file survives, an old one goes, and no unrelated file is touched.